The dry run (`archivon --backup --utente NOME --prova`) does not foresee what the real run does when a destination is short of room. A real run deletes the oldest previous-version folders on that drive until the pair fits. The forecast ignores this, so it can report a refusal or an early end where the run actually completes. It also misses that once retention has removed something, the drive has changed, so a later pair without room ends the run early instead of being refused. The forecast should name the same removed folders and give the same exit status and failure count as the run.

Today the room-making logic lives only in `EngineRun::roomFromVersions`. When `versionDays` is positive and free space is below the need, it collects the run folders of every versions root on the pair's drive. It skips roots under someone else's live lock and anything `retention::runFolders` excludes, which means this run's folders, undated names and future stamps. It sorts them by start date and hides and removes them one at a time, asking `ShowFreeSpace` again after each removal until the pair fits. The forecast cannot do that, because it deletes nothing and the free space never moves. So `forecastRun` and the run disagree whenever versions would be sacrificed.

The forecast has to reason from what each version folder records about its own size, through `retention::recordedBytes`, rather than from the drive's live free space. That argues for taking the choice of which versions go, oldest first across the drive's roots, out of the engine into a shared place that both paths use. The engine then only acts on one chosen version at a time in a new `removeVersionForRoom(N, version)`. That function checks `state.proceed()`, hides the folder, issues the same notice text with the recorded bytes or "dimensione non registrata", appends to `removedForSpace` and calls `removeNow`. The alternative, running the engine itself in some pretend mode, would let the two paths drift apart and risk writing to the drive. A shared selection keeps them honest. A folder whose size was never recorded is the awkward case: the forecast cannot count what it frees, and how that is treated still needs a careful look.

`forecastRun` currently takes positional `full` and version-day arguments. I will pass it the same `BackupEngine::Options` the engine starts with, so the dry-run entry point and the tests build one struct instead of a growing argument list. `exitStatusFor` has to move out of the dry-run unit into something the tests can reach, so that a test can compare a forecast's status with a real run's `RunEnd`. Its mapping stays as it is: refused 2, completed 0 or 1 depending on failures, ended early 3.

Retention matters on its own. If an earlier step of the run removed an expired version, the run has touched the drive. A later pair that finds no room then ends the run early rather than refusing it. The forecast has to carry that forward, and the removed folder has to show up in its `versionsGone`.

In the test file I will add a small `settings(full, shutdown)` helper that builds the options, including `g_versionDays`. `runEngine` uses it, and so does every `forecastRun` call, so forecasts and runs always share settings. When `g_versionDays` is 0, the forecast must still predict the successful wait with status 0.

The space test's version rows need to pin down several things. After writing each version folder, the test records its bytes with `retention::recordBytes`. The forecast's exit status must equal `exitStatusFor(run.end)` and its failure count must match. The names in the first pair's versions-for-room must equal the run's `removedForSpace`, with one version gone in the "versions" row and two in "versions short". I will add a "retention" row that does the following:
- keeps a single version 40 days old;
- does a first non-full run;
- writes a 3000 KiB file into the second source;
- runs non-full again;
- expects `EndedEarly`, and a forecast whose `versionsGone` is exactly that old folder.

Because the row keeps only one version, the size comparison against `kept[2]` has to become `kept.value(2)`.